When the report dialog's Print button is used with print-to-file and a name that doesn't end in .pdf, the report's text is written. But the program first opens a second "save report" dialog and writes to whatever name is picked there, ignoring the name already typed in the print dialog. On systems whose print dialog offers only PDF, this is the only way to get the text. It should be saved straight to the name given, with no second prompt.

In TformViewParam::bSaveToTextClick, after PrintSetup, a PdfFormat printer with a non-empty output file name that is not a .pdf name goes to SaveLines(lines). SaveLines then asks session_.Ask().SaveFileName for a fresh name and saves there. The name the user already chose, printer.outputFileName(), is thrown away. I'll pass that name into SaveLines and drop the prompt. SaveLines has no other role in the lines I have, so it can take the name as a parameter rather than keep its dialog. The header declaration changes to match. The comment will note that some systems' print dialog offers only PDF, which is why this path matters at all. The error message on a failed SaveReportText stays.

The existing test codifies the old behaviour. It queues a save name "report.txt", prints to "print.prn", and expects the text in report.txt and no print.prn. I'll invert it. The text must land in print.prn, and report.txt must not exist. The queued save name must still be in prompts->saveNames, with size 1, which proves no save dialog was consulted. The test gets renamed to say the text goes under the name given.